Game objects created while a level or game state is running are never tied to that state. When the player leaves the state, those objects stay alive, so switching levels leaks entities from the previous one. Each state should track the objects created during its run and have them destroyed when it is left. Objects created before any state is active, or explicitly detached from the current level, should survive the switch.

Right now the game state manager only switches the active state and knows nothing of the objects the factory creates. The factory announces each new object with an ObjectCreated message sent through the Message_System, but no state claims it. When ChangeLevelTo moves from "A" to "B", everything spawned in "A" keeps running. I want the manager to listen for ObjectCreated and record the object on the current level, but only when a level is actually current. An object announced before any ChangeLevelTo has no owner and must not be touched later.

When the manager leaves a level, it should ask the factory to destroy each recorded object and then clear that level's list. I'll lean on the factory's existing deferred destruction rather than deleting objects directly, because other systems may still hold handles until the factory's Update runs. This means a destroyed object's handle only resolves to null after factory.Update. I also need RemoveObjectFromCurrentLevel so gameplay code can rescue an object, such as the player, that should outlive the level. The manager also needs FindLevel and GetCurrentLevel, and each level needs GetObjects, so callers and tests can inspect this.

The test should create one object before any state and two after entering "A". It then rescues one and checks that the current level holds exactly two entries. Two entries fit either the removal working with the pre-state object recorded, or the removal failing with it unrecorded, so this cannot tell me both that the removal works and that the pre-state object was never recorded. After switching to "B" and running frames, the level list for "A" should be empty. After the factory updates, the owned handle should resolve to null, while the rescued object and the early object should still resolve.